Each benchmark in our tools (HTML text, item paint, fill, picture layout, toolbar button, glow button and possibly others) carries its own private copy of the "time a call many times and take the median" routine. The copies have already drifted: some flush GDI before stopping the clock, some do not, and one skips reserving its buffer. Numbers from different benches are therefore not measured quite the same way, and every fix has to be made several times. I want one shared timing routine that every bench uses, with its own run count.

Right now the HTML bench defines MedianMicroseconds in its anonymous namespace, and the other benches define a near-identical Median. Each one queries the performance frequency, makes one untimed warm-up call, then times kRuns calls with QueryPerformanceCounter. It collects microseconds in a vector, uses std::nth_element at kRuns / 2 and returns that element. They read kRuns from the enclosing file, so the count is baked in: 1000 for most, 60 for the picture layout bench. The differences are small but real. The item, fill, toolbar button and glow button copies call GdiFlush inside the timed window, while the HTML and layout copies do not, and the layout copy does not reserve.

I am moving this into one shared header, BenchTiming.h. Every bench includes it and calls MedianMicroseconds(kRuns, callable). The run count becomes an argument, not a file constant, because the layout bench genuinely needs far fewer runs than the paint benches. Each file keeps its own kRuns, which is still printed in the headings. Passing the count also avoids a template or a macro that would have to see each file's constant. Because the copies disagree about GdiFlush, merging them means choosing one behaviour, and the benches on the other side will measure slightly differently afterwards. I need to settle that choice deliberately and check that the printed ratios still mean what the headings say.

With the local definitions gone, I need to check whether each file still needs <functional>, <vector> and <algorithm>. A test should pin down three things: the callable runs exactly runs + 1 times, counting the warm-up; the result is the element at index runs / 2 after partial sorting, which for even counts is the upper middle; and small counts like 60 behave correctly.